Walking a large tree on a cold cache is slower than it should be. While a worker lists a folder, it stops on every sub-folder entry to look it up, purely to decide whether that sub-folder is a repeat reached through a bind mount or sits on a pseudo filesystem. Each look is a disk read, and the parent's listing waits on it. The walk still needs to read each folder once, skip pseudo filesystems below the start, and always read the start folder, even when it is itself in a pseudo filesystem. It should just stop paying for that per-entry look.

Today `work` lists a folder, counts it if the listing succeeded, and enters the start folder into `m_visited` when `m_startEntered` is first set. `queueSubfolders` then queues a sub-folder only if `isPseudoFilesystemFolder` rejects it and `m_visited.enter(listing.folderId(i))` accepts it. Both checks need the entry's `FolderId`, which the reader gets by calling `statKind` on every `DT_DIR` entry inside `kindOf`. That stat is the cost. On a cold cache it is a disk read made while the parent's listing is in progress, and opening the sub-folder later reads the same inode again anyway.

So I move the decision to the folder itself, once a worker has opened it. The listing's own `id()` names it, and the reader can skip naming sub-folders through a per-buffer setting that `reset()` keeps. `enters` handles the start folder first: it records the start's device as walked, since the first worker to take a folder is always at the start, and enters it. Every other folder must pass a device-level pseudo check and `m_visited.enter(listing)`. The device check reuses the old magic test, but it caches each device's answer under a mutex, so a device is asked about only until its answer is cached and the cost is not just moved onto each open. A folder that is refused is reset and finished without being counted or queued further.

The trade-off is that a bind-mounted duplicate now gets queued and opened before it is dropped. That costs an open instead of a stat in the parent, and it uses queue slots, which I should keep an eye on. A folder whose listing fails probably has an unknown id. `leavesOut` treats that case as not pseudo, and I still need to check what `m_visited.enter` does with an unknown id. Tests should pin down four things: a bind mount's folders are counted once, a pseudo mount below the start is left out, a start folder inside a pseudo filesystem is still walked, and folders that are refused do not add to the folder count.